Workbooks with very many parts come out as broken archives. Once an archive holds 65,535 entries or more, the 16-bit entry counts in its end record can no longer carry the real number. Readers then reject the file or see fewer entries than it holds. Any archive the workbook writer finishes should report its true entry count, however large. Smaller archives must stay byte-for-byte as they are, and a failure here should be reported like any other archive error.

CWorkbook::WriteArchive packs the parts, closes the zip and returns success when both steps worked. The archive as closed carries only the classic end-of-central-directory record, whose entry counts are 16 bits wide. From 65,535 entries on those fields read 0xFFFF, which means "look in the zip64 end record". Exactly 65,535 counts too, because 0xFFFF is the marker and not a real count. If that record and its locator are missing, a reader either refuses the file or trusts the truncated count.

I'll fix this after the close rather than inside the zip library. WriteArchive already knows the path and partNames.size(), so a small step in its own header, Zip64End.h, can read the archive's tail. When the count needs it, that step appends the 56-byte zip64 end record and the 20-byte locator, then rewrites the classic record after them. It joins the return chain in WriteArchive and reports through the same Status. Below 65,535 entries it must leave the file untouched. It must also not add the records a second time when they are already there, so a repeated call is harmless.

The test should build archives of 65,534, 65,535 and 65,540 empty entries with zipOpen64 and zipOpenNewFileInZip64, close them, and then run the completion. It should check that the file grows by nothing at 65,534 and by exactly 56 + 20 bytes at the other two counts. A second call must leave the size unchanged. Finally unzOpen64 and unzGetGlobalInfo64 should report number_entry equal to the real count. That proves readers see every entry, not only that some bytes were appended.